The file-export tests each carry their own private stub that makes a folder read-only by overriding the file attribute reader. Other export and package tests need the same kind of fake file attributes, and copying the stub into every test file invites drift. The export tests should use one shared test double for marking paths read-only, so every test fakes file attributes the same way.

At the moment the test file defines a local ReadOnlyFolders class. It derives from FileAttributeReader, registers itself through setCurrent in its constructor, and clears that registration in its destructor. Its read override calls the real reader and then sets writable to false for any path in its list. BadTargetsAreRefusedAndLeaveNothingBehind uses it, scoped to a block, to make temp.path() look read-only. It then expects ExportToCSV to return 75 and leave no ro.csv behind.

I want that test to use the shared FakeFileAttributes from the dbtools test support instead. Inside the same block I create an instance and call set(temp.path(), FakeFileAttributes::ReadOnly). That drops the local class, and the platform FileAttributes include goes with it. The shared fake probably installs and removes itself the same way, through scoping. I still need to check that it restores the previous reader on destruction, and that for paths it has not been told about it falls back to the real attributes. If it doesn't, files written earlier in the test could look different. The assertions stay as they are: the export still returns 75 and still leaves nothing behind. That keeps the shared fake pinned to the behaviour the local stub had.